While a new question is being typed over a question set with rows, many commands can still throw it away without warning. Selecting a chapter or bank, redrawing the card, random tests, renumbering and printing all do it. Any command that shows another row or replaces the set should instead say the question must be saved first and leave the card as typed.

Today UpdateDisplay copies the set's current row onto the card unconditionally. selectNewSet replaces the set via readBank without asking whether a new question sits on the card. Only a few commands, such as the review ones, call newQuestionInWalk, so most paths still overwrite the typed question. I'll replace that check with a single newQuestionOnCard. It keeps the same condition: the set has rows and lblState is "New". Every command that shows or replaces rows asks it. UpdateDisplay returns early, and the unconditional copy moves into copyRowToCard. The navigation buttons are disabled at the first keystroke, so they keep using the plain copy. selectNewSet asks before readBank, so a refused set is reported as refused and not as a failed read.

An empty set is not held, because a chapter opened empty starts in "New" and its first question must be typed there. Other places need the check too: the random-test dialog, renumber, printing, and the cursor itself. Tests should pin down that the card text survives UpdateDisplay and selectNewSet while "New" over a non-empty set. selectNewSet should give false with only the save-first message. An empty set should pass through.